After a solve, the solution-derived stages (ProblemType = CalculateH, CalculateJ, CalculateJouleHeating) and the readers of their results are not tied to that solve. A model can re-solve and then print or integrate H, J or Joule heating computed from an earlier solve, with no warning. High-order nodes made by CreateHONodes or CreateQHONodes after a solve hold no solved values, yet reads at them are not refused. When a stage's element is refused, the error points into the companion script instead of the ProblemType statement the user has to fix. These cases should be refused, with the error naming the right statement.

Today `SetProblemType` handles each derived stage the same way: it opens a `StageScope`, sets the stage flag, and reads the companion script through `ReadCompanionScript`. Nothing records which solve the stage's output belongs to. The modeler can already refuse a solution read on its own grounds, such as order, frequency, released nodes or changed properties. But that refusal is raised while an element statement inside the `-1.dat` or `-2.dat` file is being read, so the failure place is probably that companion line. The user never wrote that line. The statement they can change is the `ProblemType = ...` line in their own script.

To fix the place, I'll add a small wrapper, `ReadDerivingScript`. It catches only `Modeler::SolutionReadRefusal`, sets `FailedStatementPlace` to `StatementPlace()` (the stage's statement) and rethrows. I catch that one type on purpose. A syntax error or a bad node in the companion file is a different failure and should keep pointing where it arose. That is why the refusal needs its own subclass of `std::invalid_argument`. The create-nodes and contact stages keep using `ReadCompanionScript`, because they do not read the solution.

Before each deriving stage reads its script, it calls `StartDerivingStage` with its quoted statement name, the fields it depends on, and the fields it produces (key and name). CalculateH produces REAL_H and IMAG_H. CalculateJ produces REAL_J, IMAG_J and MOD_J. CalculateJouleHeating produces JOULE_HEATING. H and J pass no sources because they read the solution directly. Joule heating passes REAL_E and IMAG_E, which are only valid if `CalculateNodal` derived them from the last solve. The call comes before the `StageScope`, so a refusal from it already lands on the stage's own statement. Readers elsewhere then call `CheckDerived`: Print, the surface and volume integral elements (which read H and J), and `CalculateNodalE3D` for composite fields. A field left over from an earlier solve is refused rather than printed.

For CreateHONodes and CreateQHONodes, I take the node count before the script and compare it after. Only a strictly larger count calls `RecordNodesMade` with the stage name. This is simpler than hooking every node creation in the mesher's companion file. It stays correct because `ReplaceHighOrderNodesOfAnotherOrder` runs before the count is taken, so any nodes it releases are not mistaken for none made. A stage that makes no new nodes records nothing, and the modeler keeps only the first record.

Other parts need matching changes. The modeler needs `StartDerivingStage`, `RecordNodesMade`, `CheckSolved` and `CheckDerived`, plus the refusal type. `CheckNodalSolution` must also refuse after nodes were made. Print refuses solution fields before any solve unless a result mesh is open. `CalculateNodalE3D` notes each field it derives. I still need to check that `StageScope` does not reset `FailedStatementPlace` when the rethrow unwinds it.

Tests should cover these cases. Re-solving and then printing REAL_H without rerunning CalculateH is refused. CalculateJouleHeating after a solve, with no `CalculateNodal(REAL_E)` since, is refused at its own statement. A refusal raised inside a deriving stage's companion file reports the ProblemType line, while a plain error in that file keeps its own place. Running CreateHONodes after a solve and then reading the solution is refused, and a CreateHONodes that adds no nodes leaves reads allowed. PSIE and PVIE are refused before a solve or when the derived H or J is stale.